The UI benchmark suite already times scrolling and Find in the 500-primer report. It does not time saving that report to disk, as plain text or as RTF. It also does not time what happens when a new analysis replaces a large report with a small one, where the old results model has to be torn down. Both can be slow on big reports, so we want them measured in the suite alongside the existing steps.

The benchmark file builds one main window with a 500-primer report (ReportWindow) and times ScrollStep and FindStep against it. The actions that write the report out, FileResultsSaveAsExecute, and the path that swaps in a new report are not measured. Saving goes through a file dialog, which cannot run under the offscreen platform. The window does expose FileDialogs.saveFile as a hook, though. So I return a fixed path under Home() from that hook, "results.txt" or "results.rtf" picked by the benchmark argument, and call the action directly. A save is long and writes a file, so one iteration per format is enough. I also report the file size as a "bytes" counter, which makes a truncated or empty output visible next to the timing.

For replacement, I click the properties button of the first primer panel. That is the step timed. Then, with timing paused, I rerun AnalyzeAllMultiplexPrimersExecute and wait for the report so the window is in the right state for the next iteration. I am unsure whether the click alone drops the big model or whether the drop only happens in the later analysis. That needs a look before I trust what the numbers mean. I run two iterations, because after the first one the report is probably already small and the second measures something different.

Separately, the print dialog setup copies every printable line only to count them. I add a count-only helper that walks trailing paragraphs through DropTrailingBlankLines without copying the rest. It has to agree with PrintableLines().size(), including for an all-blank report, where the count is zero.